Even when nothing on the screen has changed, the game pushes the picture to the window at every frame. The main menu is one case: while it waits for a key, it redraws and presents the same image many times a second, which keeps a core busy for no visible gain. Idle screens should stay quiet. The window should update only when something has actually been drawn to the screen, or when the player presses F11 to switch between windowed and full screen. That switch must keep working even on a screen that never changes.

Right now flushRecording calls presentWindow on every call, as long as drawing is local. The drawing thread calls it between pictures, so an unchanged frame gets scaled and shown again each time. The recorded drawing calls (recordedDrawSprite, recordedDrawSpriteVFlip, recordedBlit) are where pixels reach `screen` locally, so I can track changes at that point. I'll keep a file-local flag that starts true, so the first flush always presents. It gets set whenever one of those calls draws locally onto `screen`. flushRecording then presents if the flag is set, and clears it when it does. Drawing onto other bitmaps, such as the menu buffer, doesn't count, because nothing visible changes until that buffer is blitted or sprited onto `screen`. I still need to check whether anything else draws to `screen` without going through these recorded calls, since that would now go unpresented.

The F11 switch happens inside presentWindow, so skipping presentation would also block the switch. To prevent that, the window code needs a small query, windowSwitchAsked. It reports a pending full-screen press or a held FullScreen action, and it returns false when there is no picture. flushRecording presents if either that query or the flag is true. The overlay text is also read only at presentation time, so I should check whether any screen changes its overlay without drawing anything.

Skipping presentation alone doesn't stop the menu from redrawing its buffer every frame, so the menu code needs the same treatment. The main-menu test should count draws of buffer_menu onto the screen across a sequence of moves and a trip to the credits. It should expect one draw at the start, one after each change, and none in between. The older frame-timing test should check the clock instead of the draw count.